The layout header declares its constants in SCREAMING_CASE, for example CLIENT_WIDTH, STATUS_PARTS and FONT_PIXELS. Elsewhere the project is settling on a k-prefixed CamelCase style for compile-time constants. We want these layout constants, and every place that uses them, to follow that style. The values must not change. The point is that the naming reads consistently and the window code on both platforms stays in step.

The header in namespace ck declares eight inline constexpr ints: CLIENT_WIDTH and CLIENT_HEIGHT (344 by 228), OUTER_WIDTH and OUTER_HEIGHT (348 by 257), STATUS_PARTS (4), STATUS_BAR_HEIGHT (20), STATUS_BAR_ID (1100) and FONT_PIXELS (11). It also sizes the array that status_parts() returns with STATUS_PARTS. The all-caps names look like macros and don't match the style the rest of the code is moving to. I'm renaming each one to the k-prefixed form and keeping every value and comment as it is. That is safer than adding aliases, which would leave two names for one constant.

The rename touches more than this header. The status_parts() definition is one user. The Win32 window uses the client size and the font size. The Qt window uses the font size, the client size, the status bar height and the outer frame size. The headless runner sizes parts_ with the part count, and the controls interface mentions STATUS_PARTS in a comment. STATUS_BAR_ID probably has a user in the Win32 status-bar setup that I still need to find. The same convention applies to the file-local constants next to these users. Since nothing behaves differently, a clean build of both platform targets is the real check, and a grep should confirm that none of the old identifiers survive, comments included.